The whole-run fuzzer for the model checker mutates models by deleting, doubling or commenting lines, dropping a transition's ':', changing numbers and nesting names deeply. It never gives a number a fraction or a glued suffix, such as "2.5", "2 .5", "2.0.1", "2..3", "2." or "2x". A model with such a number can still get a TRUE or FALSE verdict, because some passes read a number by its prefix alone. I want the fuzzer to try these mutants and to flag any verdict where the number had to be refused. I also want a way to run only chosen kinds of mutant.

Today `mutants` walks the model text and, for each number it finds, adds "number" mutants that replace the digits with 0, 1, a large value or a negative one. It never touches what follows the digits. The checker now has a numbers pass, run after merge, that reads every number whole. It refuses '1.5' or '2..3' where an integer stands with "not a whole number: ", and a bad clock constant with "not a clock constant: ". Nothing drives that pass from the fuzzer yet, so a pass that quietly reads "2.0.1" as 2 would go unnoticed.

I'll add a seventh kind, "fraction", to KINDS. At each number it makes two mutants. The first appends a fraction, ".5" or " .5", chosen by the seed. The second appends one suffix from ".0.1", "..3", "." or "x". Whether a verdict is a fault depends on where the number stands. The loop already tracks `part[i]`, so I'll test it against the sections a verdict reads: VAR, INIT, TRANS, FAIRNESS, SPEC, ASSUMPTION and GUARANTEE. There are two exceptions. A fraction may be legal when the model has a clock, because a clock constant may carry one. A letter suffix may never be checked when the model has a PROCEDURE, because only the procedures that run have their names checked. For the fraction I skip on "clock" appearing anywhere in the text. That is coarse, but I'd rather miss a finding than report a false one. I keep the answer on the Mutant as `mustfail`. `add` gets it as an optional parameter, so the existing calls stay as they are.

When the outcomes are classified, the number errors on stderr count as "the number error". A TRUE, FALSE or UNKNOWN counts as "a verdict" if `mustfail` is set, and as "a verdict where one may stand" otherwise. Other fatal errors and the remaining outcome names are counted as they come. "a verdict" sets `oc.fault` and saves the run, with a note, so the exit status becomes 1. Verdicts where one may stand are sampled up to SAMPLES, like the time and memory limit runs, so I can check by eye that the exemptions are not too loose. The outcomes go into a new `fractioncounts` map, written to counts.txt next to the colon counts.

The header comment has to describe the new kind, the parts that are checked, the two exemptions and the new exit condition.

Since a search for regressions in the numbers pass wants only these mutants, I'll read WHOLERUNS_KINDS, a comma-separated list. An empty or unset value keeps every kind. The test wraps both the list and the kind in commas, so "number" does not match inside some other name. Kinds that are not taken are skipped in the planning loop. That keeps `wanted` and the dedup by text unchanged, and the plan just fills from the chosen kinds.

There are edge cases. ".5" after an integer in a VAR range, as in 0..3.5, has to land on the number error rather than a verdict. A number with a letter glued to it ('2x') is left to the undeclared-names check, which gives a fatal error, not the number error, and so falls in the "another fatal" bucket. That is fine. The mutant text must differ from the model, which `add` already checks. A test run with WHOLERUNS_KINDS=fraction should end with no "a verdict" count. It should also show "the number error" as the main outcome for numbers in the read parts.